When the host closes a DDE channel while an execute, poke or request on that same channel is still waiting for the server, the conversation object can be destroyed under the running transaction. That can crash the client. The transaction should instead finish normally, and the channel should then be gone.

In DdeConversations each Slot owns its conversation through a unique_ptr. execute, poke and request pass *s->conversation to the transport and then wait, and the wait keeps the user interface and host data running. If the host sends a terminate for that channel during the wait, the slot is cleared and the conversation is freed while the transport is still using it. I'm switching the slot to shared_ptr and having each transaction take a local copy before calling the transport. The object then lives until the call returns, while closing the slot still removes the channel at once. A flag to defer the close would be clumsier and would leave the open count wrong in the meantime.

The test opens a program and a channel to a slow server. It schedules the terminate through a QTimer 50 ms into the wait, then runs the execute. The test checks that the execute reply is still the normal one and that open_count is 0 afterwards.